Undo beside a marked index works out the table's own index file name differently from how a work area finds it when opening. If the two rules ever disagree, undo checks a different file than the one that was marked. Both places should locate the same index file, derived one way.

Today undo_beside_marked_index builds the index name itself. It cuts the table path at its last '.' and appends ".cdx", then runs it through find_file_nocase. It returns false if no such file exists, and otherwise calls CdxFile::while_marked. WorkArea::open_own_index instead uses stem_of on the table path. Cutting at the last dot probably differs from stem_of for a path without an extension whose directory name contains a dot, and there may be other cases. Either way it is a second rule that can drift from the first.

I will add own_index_path(table_path) beside open_own_index, declare it in the header, and have both callers use it. In undo I also want to drop the separate file_exists test. That only holds if CdxFile::while_marked already answers false for a missing or unmarked file, and I still need to confirm that. A test should cover a table whose index name differs in case, and a table with no index. In both, undo must match what open_own_index finds.